When a copy fails, the window names the file it stumbled over but never says why. Users need the cause too: either the engine's own explanation, such as a source that ended before its measured length, or the system's reason for the failed read or write.

Right now BlockCopier's Fail and Blame only record a path in the channel. The short-read cases in MoveBlock (unbuffered ReadAt returning fewer bytes than the block or what is left, or CopyAt moving less than the block) and a write failure in CopyAt all look the same to the user. I want both helpers to take an optional cause key, so an early end can be reported with a catalogue key like "txt_EndedEarly". Without a key, the channel should take the system's reason at the point of failure.

Retries are the awkward case. When a read has failed and I give up after readRetries, the system error text is probably stale, because the return from MoveBlock into Copy's loop sits between the failed read and this point. So I capture platform::SystemErrorText() into a readError_ member at the moment of each failed read, and pass it in explicitly when giving up. That is why the channel needs a three-argument overload of its failure setter. A test should check the key on a file that shrinks, and the saved reason after retries run out.